The backtest and stats commands each read --last and --positions on their own, and stats keeps a private copy of the --last parser. The two can drift, and then the same draw selection would be read differently. Both should read the draws to test in exactly one way, with the same errors.

Today RunBacktestCommand sets options.history_line from the line. It reads --last through ReadLast, failing with "--last must be a whole number", and it reads --positions through history::PositionsFromText, failing with a message about positions among 万千百十个. RunStatsCommand repeats all of this on its own app, with its own anonymous-namespace ReadLast. That copy clamps to 1..DrawHistory::kRows and reads a negative as 1. I'll move the block into one function in the backtest command source and declare it in this header next to ReadSchemeFile. It takes the CLI::App whose counts to check, because backtest asks c.backtest while stats asks its own app. I'm sharing the existing code rather than lifting stats' copy, because backtest's ReadLast is already the one in use.

Stats then calls the helper and runs scheme::CheckPositions only when options.positions is set. That check used to sit inside the --positions branch, so behaviour should stay the same. This header now needs to include scheme_backtest.hpp for SchemeBacktestOptions. Tests should pin down that both commands give identical messages for a bad --last and a bad --positions. They should also check that a negative --last reads as 1 and that a very large one clamps in stats too.